The code puts short `if` statements on one line with their body, for example `if (x) return;` or `if (cond) Keep(...)`. Other places in the same code break the body onto its own line. This mix makes the code harder to scan, makes it easy to miss an early return or a guarded call, and causes noisy reformatting in unrelated edits. The wanted outcome is one consistent style across these sources: every `if` body on its own indented line, and long expressions wrapped the same way everywhere. Program behaviour must not change.

In the prefs salvage code, the `Salvager` helpers put their guards and their work on the same line as the condition. `Read` bails out of a failed `GetSize` inline. `Keep` pushes a record inline when `kept.insert` reports a new key. `Prefs`, `WinnableLists`, `SavedGame` and `History` each contain a one-line `if` that either returns or calls `Keep`. `SalvagePrefsFile` does the same for `OpenForSalvage` and for the `Backgrounds` call that only runs when `result.pref` is set. The player loop skips unnamed or duplicate names with an inline `continue`. Nothing here is broken. The trouble is that the control flow hides at the right-hand end of long lines, and the style does not match other code that already breaks these bodies out.

I want a single mechanical rule, not hand edits. Every braceless `if` body goes on its own line, indented one level, and the logic stays exactly as it is. I am deliberately not adding braces or turning these guards into early-return blocks with extra structure. That would be a bigger edit, it would touch semantics-adjacent code, and it would not match what a formatter produces. With a formatter rule I can rerun it and check it, so the style holds later. The same pass reaches the prefs-loading code, the player management code and the statistics dialog, so all of them end up the same.

The risk in this kind of reflow is changing which statement a condition guards, so I check each one. `Backgrounds` must stay conditional on `result.pref`, while `Players()` after it stays unconditional. Both calls to `Keep` in `History` stay unconditional after the two guarded returns, because only those returns move. In `ReadPrefsRecord`, trailing comments such as the first-run note must move with their `return` so the explanation stays attached to the right branch. In `ReadWinnableLists`, the `read` expression joins onto one continuation line. That reorders nothing, because the `&&` short-circuit and the operand order stay the same. In the statistics dialog, one row table is aligned by hand, and the formatter would flatten it. That region needs to be excluded from formatting so the columns survive.

Beyond the files I touch, the formatter's configuration probably needs the matching setting, with short `if` statements no longer allowed on one line. Otherwise the next run puts the old form back. Other sources that still use the inline form probably need the same pass too, and that still needs a look so the codebase ends up consistent rather than split by directory.

For verification, the build must succeed with no new warnings. Running the formatter again over these sources should leave them unchanged, which shows the layout is stable. Any existing tests of prefs salvage must keep passing untouched. They should still show that a damaged file keeps only records that parse, that duplicate or empty player names are dropped, and that a history header is kept only together with its moves.